While the font locator walks a folder tree, it allocates a fresh file object on the heap for every font it lists. After each packet is serialized and sent, the objects are thrown away, even though the next folders need exactly the same kind of objects. On large font collections this per-font allocation churn is wasted work. Once its first packet has gone out, a walk should reuse those objects and stop allocating per font. Nothing should be held over between cycles.

Right now ScanFolder does `new TUNCLocatorFile` for every registered-extension entry (or every entry when fAllFiles is set) and pushes one entry built from the listing's name, dates, size and the folder's fTouched. When Commit serializes the work queue, Serialize clears each job's fFiles, which frees the files the packet carried. I want to keep those objects instead. I'll add a fSpareFiles list to the worker and pass it to Serialize. It will shift each job's files into the spares instead of clearing them, and only after the packet is fully written, so a failure still leaves the jobs untouched. Callers that pass no spares keep the old clearing behaviour. A new NewListedFile helper pops a spare if there is one, or allocates otherwise. It must resize fEntries to exactly one, because a reused .pfm file may still carry its companion .pfb entry. It then overwrites every field, assigning the name so the string's buffer gets reused.

The spare list only grows by one packet's worth of files, which the comment bounds by kCommitFontLimit. At the end of RunCycle, after the final Commit, I clear it so nothing survives between cycles. Tests should check that a recycled .pfm file comes back with a single entry holding fresh values, and that the spares are empty after a cycle.